The tests start the main dialog by calling its initialize step directly, in many places across several test files. That is not necessarily how the program itself brings the desktop up, so the tests may not exercise the real startup path, and any change to that path would mean editing every test by hand. I want every test that needs a running desktop to start it the same way the program does, through one shared place, so tray, hot keys and note loading are covered as users actually get them.

Right now each of these tests builds a CQuillpostDlg over a NoteStore for a fixture folder, sets any test-only options it needs, such as setAlertSound with a silent callback or setSaveDelay, and then asserts that initialize() returns an ok Status. The checks that follow depend on startup having done its full job: the X11 tests expect the tray icon to be available and embedded, the hot keys to create and toggle notes even with Num Lock on, and the contact-file failure to show one box; the dialog tests expect notes loaded in name order and unreadable files reported once. If the program's own start does more than initialize(), or does it in a different order, these tests only cover part of it.

I plan a small test-side helper that takes the dialog and runs the desktop start the same way the program does, returning the same Status so the callers barely change. Copying the steps into every test would scatter the sequence across three or more files again, and asserting through initialize() alone keeps the gap. Each caller's setters still have to run before the start, since some of them, such as the save delay or the alert sound, probably matter while notes are first loaded. I have to keep that order.

Two call sites need care. In editIsWrittenSoonAfter the dialog lives on the heap, so the call takes *dlg. In portAndBindGovernSending the Status is kept and its error() goes to QVERIFY2, so the helper must pass the real error through and not swallow it. Each test file needs the new header, and the helper probably has to be added to the test build too. The assertions after start stay as they are: if the helper starts the desktop correctly, tray, hot keys, loading and message-box counts all keep passing, and they are what tells me the shared path works.